Window captures on the X11 desktop need to behave more like the user expects. Today a minimised window yields no picture at all, so the switcher has nothing to show for it, even when the window was read while it was still on screen. A capture should always show what the window shows now, including a redraw made while another window has the focus. A minimised window should answer with the last picture read while it was mapped; one never read has none. A window just asked to come back should be captured once the window manager maps it again, not fail in between.

Right now, asking for a capture of a minimised window gives nothing. The existing focus/minimise test pins that down with the message "a minimised window has no pixels". That was fine while captures only served windows on screen. A switcher that lists every window, minimised ones included, needs a picture for each of them, and throwing away a perfectly good image just because the window was unmapped leaves a blank cell. I also want to be sure that what comes back for a mapped window reflects its current contents. A window redrawn while it is not focused is the case most likely to be served stale, if anything along the capture path caches per window or keys on focus. That path still needs a look.

The cause of the blank is plain: an unmapped X window has no contents to read, so the read fails. The fix is for the desktop to remember the last image it read for each window while that window was mapped. It replaces that image on every successful read and hands it back when the window is minimised. Remembering instead of refusing costs one image per window that was read. The memory has to go when the window is destroyed, or it leaks and could be served for a reused window number. A window minimised before anyone read it still has nothing, and should still return nothing rather than some placeholder.

Restoring is the awkward edge. Setting AXMinimized to false only asks the window manager to map the window. A capture made immediately afterwards would find the window still unmapped and, with only the stored picture, would return nothing for a window that was never read. So when a restore is pending, the capture should wait for the map to arrive, bounded so a window manager that ignores the request cannot hang the caller, and then read the live window. I prefer that to returning the stale picture, because the caller has just asked for the window back and expects its real contents.

The old test's message changes to say that a minimised window never read has no picture. The assertion itself stays as it is, since that window was not captured before it was minimised.

The new test opens three windows. It captures the first and checks for red. It then focuses the second, repaints the first yellow, and expects a later capture to show yellow. It minimises the first window and the never-read one. The first must still answer, 300 pixels wide and yellow. The never-read one must give nothing. Finally it asks the never-read window back and captures it straight away with no waiting loop. That capture must succeed, with blue at its bottom-right pixel (199, 99), which shows the full mapped window was read and not a partial or pre-map image.